The editor tests no longer build against the reorganised parameter controller. The controller and preset manager headers have moved to new locations, and the controller no longer offers its old convenience getters for the current preset, the A/B state, single parameters and the undo history. The preset manager and the undo history can now only be reached through locked access. The editor tests need to build again and check exactly the same behaviour as before: preset picking, A/B buttons, undo/redo buttons, and next/previous preset at the ends of the list. They must also stay clear of deadlocks while buttons are clicked.

This editor test file still uses the old controller surface. It includes the preset manager from core/params. It asks the controller directly for getCurrentPresetIndex(), isABLinked(), isStateBActive() and getParameter(index), and it reads the undo count through getUndoHistory().getUndoCount(). In the reorganised controller the manager lives under core/presets. State that belongs to the manager or the undo history is reached through a locked handle: lockManager() and lockUndoHistory(), which return something like a LockedPart. Parameters are indexed through getParameters(). So the file fails to compile, and the fix is to follow the new surface rather than change what the tests assert.

I could add thin forwarding getters back onto the controller just to keep these call sites alive. I don't want that. The point of the reorganisation is that anything touching the manager or the history goes visibly through a lock. Wrappers would hide that again and grow the controller's API purely for tests. The controller tests already use the locked handles directly, so the editor tests should too. Operations that are still controller actions stay as they are: setCurrentPreset, setParameterWithUndo, saveAsUserPreset and the undo/redo buttons' path.

The main edge case is how long a lock is held. Every new read is a single expression of the form controller.lockManager()->getCurrentPreset() or controller.lockUndoHistory()->getUndoCount(). The handle is a temporary that dies at the end of the full expression. That matters in the next/previous test, where the undo count is captured into steps before the stale nextPreset click. I must copy the integer out and let the handle go before triggerClick and MessagePump::flush run. The click handler probably goes back into the controller and takes the same lock, and holding a handle across it could deadlock or trip an assertion. For the same reason I won't bind a handle to a named local in these editor tests, unlike the scoped block the controller tests use.

Parameter reads go through getParameters()[Index::mix].getValueNormalised(), so the undo/redo checks compare the same normalised values as before: 1.0 after undo and 0.5 after redo. The include switches to core/presets/ParamManager.h. The other three headers stay as they are: EditorTestSupport and the menu and toolbar includes. Other editor test files need the same treatment. The preset dialog tests, for example, move isPresetSlotUsed to the manager's isSlotUsed, and saveAsNewUserPreset there now reports success as a bool. None of that touches this file.

The assertions themselves should keep pinning the same behaviour. Picking list id 4 selects preset index 3, so ids are offset by one. A frame tick after setCurrentPreset(5) moves the selector to id 6 without selecting anything new. Copying A to B leaves the pair unlinked, the stateA click lands on B, and stateB brings it back. A stale click on nextPreset at preset 7 changes neither the current preset nor the undo count. Saving a user preset at slot 12 makes next reachable and lands on 12.

I keep those expected values unchanged. That way, if they still hold after the conversion, the controller refactor has not changed observable editor behaviour. Any failure would point at the refactor itself and not at the tests.